The functions that probe media, run ffprobe, decode its output and plan a Fast cut all return std::expected results. Today a caller can call one of them and drop the result without any warning, so a failure such as a cancelled run or unparseable output could go unnoticed. The compiler should reject, or at least warn about, any call whose result is ignored. The declarations and their definitions should stay consistent.

Every fallible entry point in this area returns std::expected, and nothing makes the caller look at it. That covers runDocument, runText, decode, decodeDocument, probeCancellable, probeLocalFilesCancellable, requestedRange, plan, probeForPlan, planSource and planProbed, plus file-local helpers like probe, searchBoundary, trimSeconds, readStamp and planWith. If a call is made only for what it seems to do and its expected is discarded, the error carried in it (ffprobeFailed, notRegularFile, unparseableOutput, a cancellation) vanishes silently. I want the compiler to flag that at every call site. Marking each function [[nodiscard]] does this directly.

I am not marking std::expected itself or using a wrapper type, because that would touch every user of the type. Listing the functions one by one also keeps the intent next to each declaration. I put the attribute on both the header declaration and the out-of-line definition of runDocument, runText and probeLocalFilesCancellable, so that each one reads the same as the other. I also put it on anonymous-namespace helpers such as probe and searchBoundary, which have no header. Pure functions that return plain values, like mediaInfo and localFilesArguments, stay as they are, because ignoring their result loses no error.

After this, I need to build with warnings as errors and check that no existing call site throws a result away. Any that does is either a real bug or needs an explicit, commented discard. There is no runtime behaviour to test. The check is a clean build.